Nodes named in `connect_from` and `connect_to` should be found whatever letter case the caller uses. This works today only because of a small local lookup in the wiring code that walks the graph's nodes itself. I want to remove that duplicate and use the lookup the graph already offers. Nothing tests case tolerance, though, so a swap could quietly break callers who write a node name in lower case. Both directions should keep resolving such names, and the tests should fail if that ever stops working.

The wiring code has its own `FindNodeByName`. It loops over `Graph->Nodes`, skips null entries and returns the first node whose `GetName()` equals the requested text under `ESearchCase::IgnoreCase`. The execution-pin `connect_from` path, the pose/other `connect_from` path and `connect_to` all call it. If it returns null, they report "node '...' not found in graph". `UEdGraph` already has a `FindNodeByName`, so the helper duplicates it. I want to call `Graph->FindNodeByName(NodeText)` in all three places and delete the helper. The helper is the only thing that makes case tolerance explicit, so before I drop it I need to check how the graph method compares names. It probably goes through `FName`, which ignores case, but I have to confirm that rather than assume it.

Whatever I find, a test should pin the behaviour. The wiring tests build names through `Fill`, which substitutes `{E}`, `{P1}`, `{N1}` and `{B}`. I'll add a `{p1}` placeholder that holds the Print node's name lower-cased, with the same null guard as the others so a missing node gives an empty string. Then I'll add two cases with "Print String" as the inserted node. One names `{p1}` in `connect_from` and expects `connect_from_result` to read "wired {p1}.then -> {new}.execute". The other does the same in `connect_to` and expects `connect_to_result` to read "wired {new}.then -> {p1}.execute".

Those expected strings use the lower-cased name. That holds only if the success message echoes the text the caller wrote, or if the test compares the result without regard to case. I still need to check how the wired message is built and how the assertion compares it, so the new cases test the lookup and not message formatting. The existing `FromMissingNode` case still covers the not-found message, and `connect_to` still refuses an empty node name before any lookup runs.

`Fill` replaces placeholders case-sensitively, so `{p1}` and `{P1}` cannot collide. The `{p1}` replacement also leaves `{P1}` untouched in the other cases. I'll extend the comment on `Fill` to mention the new placeholder.